The command-line tool prints file names exactly as they are stored. A name containing a newline can forge an extra result row, and one containing an escape sequence garbles the terminal. In JSON output, a name that is not UTF-8 has its bad bytes replaced, so it no longer names its file. Rows must stay readable and unambiguous for any name, with a `-0`/`--null` mode for scripts that need the exact bytes.

Today `AppendResultRow` passes `path.view()` straight to `FormatRow`, and the progress and "warning: skipped" messages use the raw path too. So a newline, tab, ESC or other control byte in a name reaches stdout or stderr unchanged. The JSON row swaps non-UTF-8 bytes for U+FFFD, which keeps the JSON valid but loses the name. I want an `EscapeName` that writes the C escapes as two characters and any other byte below 32, plus 127, as a backslash and three octal digits. It also doubles the backslash itself so the escaping cannot be confused, and leaves everything else, UTF-8 included, untouched. For JSON, a name that fails a strict `IsUtf8` check goes out as `{"bytes":"<base64>"}` rather than a lossy string. That check rejects overlong forms, surrogates and values past U+10FFFF.

Escaping alone does not suit scripts that must open the exact file. So `-0` prints the path as stored, followed by a NUL in place of the separator; NUL cannot occur in a name. JSON already carries every name whole, so `--json` with `-0` becomes a usage error. The end-to-end test pins the escaped grep row, the raw NUL-ended row, the base64 JSON row, and status 2 for that combination.